Reading a sealed morpheme map from Python, from either a .bin or an .enc file, reports every failure as an OSError. A file that cannot be read and a file that reads fine but will not decrypt both raise the same exception. The other map tools already separate the two cases: file problems raise OSError, and content problems such as JSON text or decryption raise ValueError. Reading a sealed map should follow the same rule, so that callers can tell a bad path from a bad or corrupted map. The core should expose this staged read so the binding stops duplicating the logic.

Right now `load_morpheme_map` reads the file once and picks the container by its magic bytes. It parses either a `BinaryMorfMap` or an `EncryptedMorfMap` and calls `decrypt()` directly inside each branch. Everything comes back as one `Result<MorphemeMap>`, so a caller cannot tell whether the read, the parse, or the decryption failed. The Python `read_morpheme_map` binding calls it and raises every error as OSError. Meanwhile the map tools return `MapToolResult` with a `MapToolError::Stage`, and the binding's `raise_map_tool_error` maps Content to ValueError and everything else to OSError.

I plan to split the loader into two internal steps. `read_sealed_record` reads the file and parses the container, including the UTF-8 check for the JSON form, and returns a variant of the two record types. `decrypt_sealed_record` visits that variant and decrypts it. `load_morpheme_map` keeps its current behaviour by chaining the two. A new public `read_sealed_morpheme_map` runs the same two steps but tags a failure in the first as Stage::Input and a failure in the second as Stage::Content, using the CoreError texts as messages. I prefer this over adding a stage field to `Result`, or having the binding guess from message text, because the stage boundary sits exactly where the code already splits.

The binding's version in the trainer file goes away. Its replacement probably belongs with the other map-tool bindings, which is why `raise_map_tool_error` moves out of its file-local spot, presumably into `map_tools.hpp`. Building the dict needs a `str_result` overload with no source str, because map texts come from UTF-8; that overload treats a surrogate as an internal failure. The declaration in the header needs a comment on the stages. Tests should pin down four cases: a missing file gives OSError, a non-UTF-8 .enc gives OSError, a tampered sealed payload gives ValueError, and a valid .bin and a valid .enc both come back as the same dict.